Splitting a track at a chosen point currently blocks the window until both parts are written. The split should run in the background so the window keeps responding. While a track is being split, it must not play or autoplay, because its file is moved aside. The page should show that the split is in progress.

Once the split runs on a job thread, the shown track has no file at its path until the split ends. splitTrackAt no longer moves the original itself; it hands the original and files to the split job, and the disk changes on that job's thread. Three places in this file still act as if the path is always playable. The track-loading code starts autoplay whenever autoplayToggle is on. canAudition checks that currentPath is not empty, then whether the preview device is open. The transport button is enabled on the same check. Each of these needs to refuse when the shown track is the one being split.

I use isShownTrackSplitting rather than isSplitting. The user may move to another track while a split runs, and that track should still play normally. After loading a track I call showSplitState, so the label reads "(splitting at …)" and the split marker appears again when the user comes back to the track being split. A test should check two things. First, returning to the splitting track neither autoplays nor enables the transport. Second, a different track stays playable during the split.